The key detector gets stuck in the old key when a singer changes key mid-song. While notes are being sung, the voice and instrument evidence never fades, so the old key's evidence stays at full strength for as long as the singer keeps singing in the new key. The detected key should follow a sung key change within its normal time constants, whether or not anyone is singing.

In KeyDetector::hop, a sung hop adds the weight w to voiceLong and voiceShort at pitch class p, adds it to their weights, and adds it to settleWeight. Only in the else branch, when nothing is sung, do the four evidence arrays and their weights get multiplied by e45 and e7. So during continuous singing nothing ever decays. The share of the old key only shrinks as new evidence piles on top of it, and a long earlier passage keeps outvoting the new key for a long time. The instrument evidence is also frozen while the voice sings, which is probably not intended either.

My fix is to move the decay out of the unsung branch so it runs on every hop, and to add the sung note after the decay so this hop's contribution arrives at full weight. Re-adding decay only to the sung path would duplicate code, and decaying after the add would shave a hop off each fresh note. The voicing decay, the listen timer and checkListenDone stay unsung-only. settleWeight is not decayed, so settling still counts all sung evidence. A test should sing one key long enough to lock, then sing another, and check that the detection switches within a bounded time. A second test should check that a steady key held while singing stays stable.